The scatter transition always breaks the picture into 2 x 2 pieces, whatever the stage size. That looks right on the classic stage, but on full HD and larger screens the pieces become so small that the effect turns into fine noise instead of a visible scatter. The pieces should grow with a stage larger than the classic one (about 3 x 3 on full HD) and still cover the picture exactly. The classic stage, smaller pictures and awkward sizes should keep today's 2 x 2 pieces with one-pixel pieces along odd edges.

Today Build lays out (width + 1) / 2 by (height + 1) / 2 pieces and gives each a random threshold and a fly-out offset from AxisOffset at pieceColumn * 2 and pieceRow * 2. DrawPieces is written around that fixed 2 x 2 grain, including the one-pixel pieces on an odd right or top edge. Nothing in the state records a piece size, so the grain cannot change with the stage. On a 1920 x 1080 stage that leaves about half a million pieces, each too small to read as a piece.

The tile helpers already provide what I need. TileSizeFor now scales the wanted size with StageScaled and then lowers it until it divides both sides, and WithSquareSize now also dispatches 3, 6 and 12. So the piece side is max(2, TileSizeFor(2, width, height)). The floor of 2 matters: when a prime side drives TileSizeFor down to 1, I keep the classic 2 x 2 layout with odd edges instead of single pixels. On the classic stage and smaller pictures the result stays 2. On 1366 x 768, 3 does not divide 1366, so it also comes out as 2. I store this as a new size field in ScatterState and use it in Build for the column and row counts and for the positions passed to AxisOffset. That keeps one threshold draw and one offset per piece, in the same order, only with fewer pieces.

For drawing, I could generalise DrawPieces, but its fast path and edge handling are built for 2 x 2 with possible odd remainders. A piece larger than 2 always divides both sides exactly, so a separate DrawLargePieces can be much simpler. For each row it first computes where every piece lands, as DrawPieces does, storing the byte offset into places, or kClipped when the landing square leaves the stage. Then it copies each piece. Unclipped pieces pick A or B without a branch, using the same to-minus-from mask trick, and go through CopySquare<kSize>. Clipped ones go through CopyBlockClipped with the full size x size block. I call it through WithSquareSize, so 3, 6 and 12 get compile-time copies and any other size falls back to kSize = 0 with the runtime size. The narrow and wide offset arrays are both handled, as today.

There are a few edge cases. The places buffer must be resized to the column count of the large layout, which is view.width / size. A landing square that runs past the edge must count as clipped, which the bounds check handles with toX + size <= view.width and toY + size <= view.height. Offsets still stay below the picture's side, so the 16-bit narrow storage is unaffected. Draw handles the first and last steps before ClearToBlack exactly as before, so only the in-between frames take the new path.

The comments at the top of ScatterState, on Scatter itself and on the new helper need to say that the pieces grow with the stage. The test helper ScatterFrame, which builds the expected frame, needs a piece-size parameter so it can model the larger pieces.

Tests should pin down three things. The classic stage and smaller pictures still give exactly the old 2 x 2 frames. A full-HD stage produces 3 x 3 pieces that match the reference frame, with the same random-draw order (threshold, then offsets) per piece. Odd or awkward stages fall back to 2 x 2 with edge pieces. The large-stage sweep that fills the output with a marker colour should also confirm that Scatter starts on A and ends on B at 1920 x 1080 and 1366 x 768.